Every time the app runs, tinted icon files are written into a fresh folder under the system temporary directory. That folder is not reliably cleaned up, and no later run reuses it. Tinted icons should persist in the user's cache so that later runs reuse them and the temporary folder stays clean. A file made from an older icon must never be served.

Today tintedIconFile writes each tinted SVG into a static QTemporaryDir under QDir::tempPath(). Each process makes a new vorlin-icons-XXXXXX folder and rewrites every icon. Nothing written there carries over to the next start, and a folder can be left behind in the temp directory. I'll put the files under GenericCacheLocation in vorlin/icons, created with mkpath. If that location is empty or can't be created, the function returns an empty path, as it did when the temporary directory was invalid. Because files now outlive the binary, the key alone is not enough. I'll add a short SHA1 of the source SVG bytes to the file name so a changed icon gets a new file. An existing file is reused. A new one is written with QSaveFile and commit, so a concurrent run never reads half a file.

In the icon unit test, I'll check that the returned path starts with the cache location plus "/vorlin/icons/outlined-expand_more-". An end-to-end test should run the program twice with an isolated TMPDIR and XDG_CACHE_HOME. It should check that tmp stays empty and that the second run leaves the icon files and their modification times unchanged.